The test suites are named inconsistently, and some sit in the global namespace while others use a separate namespace of their own. Every test file should live in one shared test namespace, and each suite name should follow the "<Component>Test" pattern. The crash test for the gateway binary should be named after the gateway.

This file runs the gateway binary, OWGATEWAY_BIN, and kills it with SIGKILL at random moments. It has two tests, one block-by-block and one pipelined, under the suite name GatewayCrashTest. They sit in an anonymous namespace at global scope, and every helper reference spells out owc_test::CrashRunSettings. Other suites elsewhere are called DLList, LogFile, PairFiles or JetStreamCluster, and one file uses an owtest namespace, so test filters and output follow no single rule. I'll wrap the anonymous namespace in namespace owc_test, with a matching closing comment. I'll rename the suite to OwgatewayTest, after the binary under test rather than after the kind of scenario, to match how the other files are being renamed.

The existing owc_test:: qualifications still resolve inside the namespace, so I can leave them as they are. Keeping the anonymous namespace inside owc_test keeps ExpectNothingLost local to this file. The addresses 127.0.5.1 and 127.0.5.2 and the test bodies stay the same. Any CI filter or script that matches "GatewayCrashTest" probably needs a look. The test is that both cases still build and run under the new suite name.